Starting up the app only maps COMn keys from sys.ini [Devices] to serial device paths. It ignores which port number each kind of device should use. Port settings should also assign those per-kind numbers, so devices open the right ports without per-call lookups.

Right now applyPortSettings opens sys.ini and walks the keys under [Devices]. For each key that starts with "COM" (case-insensitive) and has a positive integer after it, it calls devices::PortNames::setSerialPortPath with that number and the configured string. It then sets the FpLib USB device path from UsbDevice if that value is non-empty. There is nothing here about which port number belongs to which kind of device. The SerialPorts class in devicejobs/serialports.h is meant to hold that knowledge, and it reads its own settings from the app folder.

I'd rather not extend the loop here. I'll build a SerialPorts, call readSettings(appFolder), and then call registerPaths(). That way the COMn parsing lives in one place, and the per-kind numbers come along with it. I'm assuming registerPaths keeps the same rules for non-numeric and zero suffixes, so I still need to check that. The UsbDevice handling stays as it is. I'll update the header comment to mention the per-kind numbers. A test should cover COM1=/dev/ttyUSB0 mapping, skipping keys like COMx or COM0, and an empty UsbDevice being left alone.